The driver kit can only reach drivers that a test or target supplies itself, and on this controller no bus driver exists: an application whose driver table names the shared-memory bus driver "Z7BusShm2" cannot exchange its item variables with another process. I want that driver available, so that each bus exchanges its items with a named area shared with another process. Two buses must be able to share one area, one creating it and the other linking to it. The platform's handler lookup should stay empty by default, with a do-nothing handler alongside it.

Today this header declares only the driver handler type, Z7DDKC_IpGetHandler and the redirectable Z7DDKC_Lookup, and the platform's lookup answers null to every name. There is no shared-memory service, so nothing can back a bus that exchanges variables with another process. I declare a small shared-memory layer: Create, Link, Lock, Unlock, GetData and Close. A handle is a slot number with 0 meaning none. Create returns 0 when the area already exists. Link needs an existing area of at least the requested size. Both clear the area. Lock waits at most 20 ms for the same-named semaphore. Close removes only an area it created, along with its semaphore. On top of this I declare Z7BusShm2, whose property layout lives with its implementation.

I leave Z7BusShm2 unregistered rather than having the platform lookup return it. The controller registers no driver, so Z7DDKC_GetHandlerProc keeps answering null and DDKC_NULL answers 0 to every command. Tests and the fuzzer aim Z7DDKC_Lookup at the handler themselves. Areas probably resolve under the root's dev/shm, which is why the fuzzer creates those directories.

The test has to pin several things down. Two buses on one area, named with and without a leading slash, must reach the same file. One bus creates the area and the other links to it. Each driver instance prints "Driver Z7BusShm2: Shared memory V9.1.0" at start. Exchange runs in tree order, bus by bus, so a value the second bus writes is read only on the next cycle. Outputs with signed, unsigned, real and text forms must be checked against the exact area bytes. A two-way item takes the area's value when the area changed under it, and writes its own value when the area did not. Direction 7 is ignored. An item that passes the end of the area is left out.